When a form-state comparison fails in the tests, the printout of the controls is a hand-kept list that drifts from the real set of control kinds. Every new kind or array must be added by hand, and the listing is uneven. Images show a position, but labels, buttons and lines do not. Buttons show no caption, and lines show only whether they are visible. I want the failure output to list every control of every kind the same way: its name, its caption if it has one, its position, whether it is shown, and whether it is disabled. It should stay in step with the kinds without separate upkeep.

Today the printer for `ControlStates` walks the struct field by field. It uses three small helpers. `image` prints Left,Top and shown/hidden/disabled. `shown` prints only visibility and enablement. `label` prints the caption and visibility. The card and Image1 arrays, Image2, imgarrow, the three buttons, five named labels, the two score label arrays and the two line arrays are each called out explicitly. The score loop even drives both `lblscoreots` and `lblscore` from `c.lblscore.size()`. This is a second, hand-written copy of the form's inventory of controls, and it knows nothing about the designs. That is why labels, buttons and lines get no position and buttons get no caption.

The project already describes each kind of control in one place: the kind table in the control kinds header. Each entry has a count, a `drawingAt`, an `appearance` function that yields a `ControlView`, and an optional `caption`. The right source for the printout is that table, not another list. I can loop over every kind and every index below `kind.count`. For each control I build the view with `kind.appearance(controls, index, kind.drawingAt(index))`. Then I print `controlName({kind.kind, index})`, the caption when `kind.caption` is set, the view's `look.rect` Left,Top, shown or hidden from `look.visible`, and " disabled" when `view.enabled` is false. New kinds then appear automatically, and each array's length comes from its own description.

The obstacle is that the appearance functions take a whole `Form`, but `PrintTo` only has a `ControlStates`. I could build a throwaway `Form` around it, but that is awkward and suggests the appearance depends on more than the controls. It doesn't: `stateAt` only reads a member through the field pointer. So I'll change `stateAt`, `Appearance`, and the `picture`, `label`, `line` and `button` templates to take `const ControlStates&` and read `controls.*field`. I'll update the header comment to say that nothing else of the game decides the look. Every place that calls an appearance with a form probably needs to pass the form's controls instead, and I still need to check those call sites. The printer's include moves from the control view header to the control kinds header, which presumably brings `ControlView` in with it.

On edge cases, the caption is optional, so I must guard against a null `caption`. The position now comes from the view, not the raw state. For pictures that is still the image's place, since only Left and Top are printed and the size from `pictureSize(drawing)` does not show. For labels, buttons and lines it is the design's rect or `lineRect` of the design. That means two controls that differ only in state still print the same position, which is what I want. Also, " disabled" now prints from `view.enabled` for every kind. I need to check that picture, label and line views leave it true unless their state says otherwise, or every label and line would read disabled.

A test should print a default `ControlStates` and check three things. There should be exactly one line per index of every kind. Captions should appear only for kinds that have them. A disabled button should print as "shown disabled" while other controls do not. I'd also pin one label line and one button line against their design positions.